The conversion options hold the target rate twice: once as its own field and once inside the filtered choices, kept equal by hand. The two can drift apart, so code reading one copy may see a stale rate. The rate should live in one place only.

Right now CConvertOptions carries both nRate and filtered.nTargetRate. SetOptions copies nRate over nTargetRate, and CheckChoices assigns both at once. Everything else reads nRate: ConvertOne here passes options.nRate to TargetRate and uses it in the "Hz" and seconds text, and CSinkChain and the waveform jobs read it too. Any path that sets only one of the two, like the Bank fallback that copies nTargetRate into nRate, depends on that sync being kept up by hand. I'm dropping nRate and keeping filtered.nTargetRate as the single source. The exact conversion uses none of the other filtered choices, but the rate is still meaningful for it. A Rate() accessor lets read-only callers stay short. SetOptions then becomes a plain copy.

In ConvertOne, TargetRate needs a mutable reference, so it gets filtered.nTargetRate directly, while the written summary reads Rate(). That keeps the Hz and seconds figures on the value TargetRate settled on. Every other writer of nRate has to switch over: CheckChoices, Bank, and the tests. A test should show that setting filtered.nTargetRate alone gives Count() and the written output at that rate in both modes.